A request that the UDP client has already written as many times as allowed is not written again when the array later answers "NACK BUSY". The busy answer shows the array is alive, so the request should be sent once more after the usual busy pause, and its real reply should then reach the protocol.

When a busy reply arrives, `pauseForBusy` either gives up with `IDS_NACK_RECEIVED` or sets `m_pausedForBusy`. It then schedules the next write after `BusyFirstPauseMs << m_busyPauses` and bumps the busy count. It leaves `m_writesUsedUp` as it was. If the request has already run out of writes through silent retries, the flag probably still blocks the write the pause was meant to trigger, and the request just sits there. I plan to clear `m_writesUsedUp` in `pauseForBusy`, after the give-up check, so that a busy answer to an earlier write earns one more try. The existing busy-pause limit still bounds how often that can happen. Resetting the write counter more widely could change the silent-retry logic, so I am keeping this narrow.

The test scripts four silent writes and waits for four send errors. It then injects "NACK BUSY" and expects a fifth Status datagram and the "STATUS 1 1 1" line at the protocol. While I am in this file, I will also switch the dropped-reply debug log to the shared `ULogExcerpt::of` helper and remove the local `LoggedReplyBytes` cap.